The word batch still carries code for equal keys inside one batch: a tie-break on source order when sorting, a skip of repeated keys when settling, and a walk over runs of equal keys when adding or reading counts. A batch never holds the same key twice, because each word joins it only once, so this code is dead. It makes every settling pass harder to read and suggests a case that cannot happen. The wanted outcome is batch settling that treats each item as its own key, with unchanged results: the same new words, counts and output. The per-word output loop should also stop rebuilding its line format for every word.

Today `sort_items` orders the items by `key_order`, ascending or descending in turn, and breaks ties on `sequence` so that equal keys keep source order. `settle` then skips any item whose key matches the one before it. `settle_counts` and `find_counts` use `end_of_key` to find each run of equal keys: the first sums `count` over the run before adding it to the index, and the second copies one looked-up value into every line of the run. All of this guards against one key showing up more than once in a batch.

The batch is built so that each word joins it once. The lookup machinery around `slot_for` probably merges repeats into one item and adds to its line's `count`, so the summing already happens when words are appended. I want to confirm that in `append` before relying on it. If it holds, every run that `end_of_key` finds has length one, the tie-break never fires, and the adjacent-key skip in `settle` never triggers. I'd rather remove this code than keep it as a safety net, because it tells the reader something false about the batch.

So the comparators become plain `key_order(...) > 0` and `< 0`. With distinct keys there are no ties, so std::sort not being stable doesn't matter, and the sort still flips direction through `descending_`. `settle` just inserts each key. `settle_counts` takes `occurrences` straight from the item's own line and sets `is_new` on that line. The comment about equal keys sorting in source order goes away. `find_counts` can have `find_value` write directly into the line's `count`, although I need to check that the out-parameter type matches the type of `count`. `end_of_key` goes, both its definition and its declaration in the class. I'll replace the old comment in `sort_items` with one that states that keys are distinct.

As a side cleanup, the loop in `settle_batch` calls `LineFormat::from(pass.settings)` for every new word it writes. The settings don't change inside that loop, so I compute the format once before it. The loop then uses that value for each `write_word_line` call.

Tests should pin down the behaviour that must not move. A batch fed the same word several times should still add the full occurrence total to the index for that key. It should report the word as new exactly once, and a later batch that repeats it should report it as not new. `find_counts` should give every line the stored count. Both sort directions should be covered by settling at least two batches in a row. The output should also still list new words once each, in the same format as before.